Album pictures in PNG are decoded whole into memory before they are shrunk to a preview or tiles. A huge PNG, for example one claiming 20000 x 20000, can therefore blow past the 100 MiB memory budget. PNGs should be shrunk as they decode and fit that budget, and the result should match today's within one level.

Today the album's own formats (PNG, WebP, HEIC, AVIF) go through picture::DecodeAlbumPicture. That returns the whole picture's rows, and then imaging::ResizeByArea shrinks them to the preview or the 2x tile. The same happens in MakeOwnImages and in SiteImages::MakeSiteImages, so peak memory grows with the picture's full size. Bitmaps and GIFs already avoid this through DecodeByArea.

I'll add a streaming PNG path, StreamAlbumPicture, which feeds libspng's lines into a PixelSink. A DecodeAlbumByArea then averages those lines into the target size with AreaSink. For the other formats it falls back to the whole decode plus ResizeByArea. A preview at the picture's own size still uses the whole decode. The tiles are shrunk from the first image, and WriteTiles needs to know whether that image was the preview or the 2x tile.

This class's comment must describe the split. Tests should compare every PNG in the test data against the whole decode plus resize, within one level. A file that fails to decode should give the same fault either way. A PNG claiming 20000 x 20000 should fit the 100 MiB budget.